Special methods that are not plain functions are called wrongly. A `__del__` or `__abs__` defined as a staticmethod, a classmethod, or an object with `__get__` gets the instance passed straight in instead of being bound as normal attribute lookup would bind it. The runtime also needs a way to list every class that is still alive.

Today `run_finalisers` looks up `__del__` on the object's type and calls it with `call1(del, o)`. That passes the instance as the first argument whatever the attribute is. For a plain function that is right. For a staticmethod wrapper, a classmethod, or a callable descriptor it is wrong: the staticmethod's function would get an extra argument, and the descriptor's `__get__` would never run. Other files are moving to `scall1`/`call_special`, which call plain functions and built-in methods directly and bind anything else first. Finalisers should go the same way, so I switch this call to `scall1`. The `close` fallback goes through `call_method_n`, which does its own lookup, so I leave it alone.

Separately, some code needs every class on the heap, probably to find subclasses. I add a walk over both allocated segments: `area` up to `bump`, and `top` up to `area_end`. At each unit `is_start` marks an object. If its kind is `K_TYPE` the walk records it, then skips ahead by the object's `GC_SIZE` units. The walk runs `collect_now` first when the collector is enabled, so dead classes drop out. With collection off, unreachable classes may still be listed, and the header comment says so.

Tests should pin two things. A `__del__ = staticmethod(f)` must run `f` with no arguments. A class that has been dropped must be absent from the walk after a collection.